Importing a large CSV or other delimited text file briefly holds the whole file in memory twice: once as read, and once more after it is converted from UTF-8 to Windows-1252. For big files this doubles peak memory. Files in either encoding should still import correctly, without the extra full copy.

Today readDelimitedText runs base::utf8ToCp1252 over the entire raw input before it detects the separator or splits anything. The result is a second std::string the size of the file, kept for the whole parse. I want to parse straight from the raw std::string_view and convert field by field. This works because separators, quotes and line ends are all ASCII, and no byte of a multi-byte UTF-8 sequence falls below 0x80. So detectSeparator and the field scanner see the same structure in the raw bytes as in the converted text.

Most fields are plain ASCII, so I check for that first and convert only fields that contain a high byte. Conversion can shorten a field, so the kMaxTextLength check has to come after it. The comment explaining the encoding handling also needs to be updated. A test should import a file mixing UTF-8 and Windows-1252 accented text, with quoted fields and both separators, and check that the cells read the same as before.